The test-side JSON reader that checks vindrel-analyse's output decodes strings loosely. A \u escape keeps only the low byte, surrogate pairs are ignored, and unknown escapes pass through silently. Tests can therefore accept malformed output or compare mangled text. String decoding in the test reader should match the engine's own strict JSON string rules.

Today Str() in the minimal test reader decodes strings by hand. It checks for an opening quote, then loops until the closing quote, rejecting raw control characters below 0x20 and an unterminated string. For a \u escape it runs std::stoi on four hex digits and casts the result to a single char, so anything above 0xFF is truncated and surrogate pairs are never combined into UTF-8. The default branch copies any other escaped character literally, so an invalid escape like \x is accepted without complaint. It also never checks bounds before reading the escape character or the four hex digits. The engine already has a strict string reader used by ReadJsonStringObject, so I would rather reuse it than patch a second copy.

To do that, the engine exposes ReadJsonString(text, pos, out, problem), built on a new Reader::StringAt that starts at the opening quote and moves pos past the closing quote. Str() then becomes a thin wrapper that passes t_ and i_ and throws runtime_error with the engine's problem text. The test header now includes engine/text/json_object.h. Tests should cover several cases: a non-ASCII \u escape, a surrogate pair decoding to four UTF-8 bytes, a lone surrogate, an invalid escape, and a truncated escape, which should all be rejected except the two valid decodings. They should also check that i_ lands just past the closing quote.